A curve lying at the very bottom of the Y range, for example a flat line at zero, is drawn under the X axis's line on the plot's bottom row and so cannot be seen. A curve at either end of the range should show along the plot's edge, as it does in a plain QCustomPlot.

Right now AchsenAbbildung maps the lower end of the Y range onto row Hoehe - 1, the bottom row of the axis rect. It maps the upper end onto row 0. The X axis draws its line on that bottom row, so a curve at zero is painted underneath it and disappears. The fix is to send the lower end one row higher, to Hoehe - 2, and keep the upper end on row 0. I want that row in a local `unten`, clamped with std::max to at least 1, so that a very short rect still gives a nonzero scale. Ys and Y0 are then both built from it. This stays close to how the axis itself behaves, which puts the lower end on its line and the upper end one pixel above the area. I just keep both ends inside the rect and clear of the line.

The header comment for AchsenAbbildung needs to say the bottom row is avoided. A test should draw flat curves at 0 and 4095 with both a plain QCustomPlot and the Rasterplot. It should count the columns that are red in the top two and bottom two rows, and expect at least 90%, because ticks reaching into the plot may cover a few columns.